A relabel today rewrites the descriptors as it finds them: the main sequence, then the reserve sequence, and the File Set Descriptor last. A crash part-way through can leave a descriptor with no complete, verifying copy. I want the writes done in two groups. The first holds the main sequence and the File Set Descriptor, and is flushed to disk. Only then does the second group, the reserve sequence, start. The dry-run listing (`-nv`) and the failed-write messages should report blocks in that same order, so users see what actually happens.

Right now, in relabel mode, the sequence walk patches and writes each verified Primary, "*UDF LV Info" Implementation Use and Logical Volume Descriptor straight away, and the File Set Descriptor comes after both sequences. For a plain volume, the dry-run listing therefore starts at block 32 (main sequence) and ends with "File Set Descriptor at block 300". In the write-failure test, with a 40-sector limit, sectors 48, 49 and 51 fail before 300. Nothing separates the main writes from the reserve writes, so there is no point where one group is known to be on disk while the other is still untouched.

I will plan every rewrite first, tagging it with its write group, and commit the plan afterwards. Committing writes and syncs group one, then writes and syncs group two. The crash test can then expect exactly two syncs and check that each descriptor keeps a whole, verifying copy. For a metadata volume, that check applies to one of the two File Set Descriptor copies. The VAT identifier rewrite goes in the second group. Tests that set up a context by hand need to build the plan and commit it instead.

In this test file, the dry-run case should pin down the exact order. For the plain layout that means seven lines, with the File Set Descriptor at index 3 and "Logical Volume Descriptor at block 51 (reserve sequence)" last, rather than only checking that the list is non-empty. The failure case should expect sector 300 to fail before 48, 49 and 51. Status 1 and the changed sectors 32, 33 and 35 stay as they are. I also need to rewrite the comment about which writes lie beyond the limit so it matches the new order.